The command-line tool can export and suggest notes, but it cannot check a saved drawing against the recording. Users want a `--check` mode. It writes a CSV with one verdict and confidence per drawn note, plus rows for notes that are missing. It fails clearly, naming the recording, when no drawing exists.

The ExchangeCli tests already cover `--suggest` writing JSON and exiting with 2 in one case. They also cover reading a drawing from wherever the window saved it for the recording. There is no way yet to ask the CLI to judge a drawing. I'm adding a `--check` option that takes the recording path and an `-o` output. It reuses the same drawing lookup, so a drawing saved elsewhere is probably honoured here too. Its output is CSV rather than JSON because it is one row per note. When no drawing is found, it exits with 1 and names the wav path in stderr.

The test should pin down three things. The missing-drawing error must come before anything else, with exit code 1 and the path in stderr. The header must be exactly "start,end,pitch,name,colour,verdict,confidence" at the very start of the file. Each drawn note from `save_drawing()` must appear as its own row, with times to two decimals, then MIDI pitch, note name and colour index. For example, 0.20 to 0.60 at 73 is C#5 with colour 3, and 1.00 to 1.20 at 53 is F3 with colour 12. I deliberately don't assert the verdict or confidence values, since those depend on the analysis rather than on the CLI wiring. The argument parsing and help text elsewhere still need a look.